The history tests can only start a virtual radio that reports the USA version. That means nobody can check that a write with backup enabled skips reading the backup when the radio is of another version. The test bench should be able to start a radio of any chosen version, so that the wrong-version write case can be pinned down.

Right now StartRadio in HistoryBench builds a CVirtualRadio whose SConfig optionByte is always kUsa (2). Besides the memory image, the only thing a test can vary is the fault. The new document test walks through several write outcomes: a No to the warning, a Cancel, a radio of another version, and a full success. For each one it checks the radio's counters and the number of history entries. The wrong-version case needs a radio that answers identification with a version other than USA.

I'll give StartRadio a third parameter for the option byte and default it to kUsa. That way every existing call keeps its behaviour. I'll also add a kEur constant with value 3 next to kUsa in the shared namespace, so the document tests and the CLI tests both name the other version the same way. Passing a whole SConfig would be heavier than what these tests need. The test should pin down a few things for a kEur radio. The write returns WrongVersion, there is exactly one information request, there are no reads or writes, and no history entry is kept.